The Utility Settings tab is getting its real behaviour: the COM port and PC baud rate persist in a settings file, and the main window's link settings follow every selection on the tab. Once that is in place, the link settings no longer have fixed starting values that this test file can rely on. What should hold instead is this. A freshly started window with its real pages shows "Default Values" and closes without asking. After the user edits a field it shows "Modified" and asks before closing. Restoring defaults brings it back to "Default Values".

The test file currently checks that the window's link settings start with comPort 1, pcBaudIndex 1, uploadActiveTab 1 and downloadAll 0. That expectation belongs to a world where nothing sets the link from outside. With the Utility Settings page now reading its port and baud from the settings file and pushing every selection into the link, those starting values probably depend on what the file holds. Pinning them in the dialog test would be brittle, and it would test the wrong owner. Any check of the port and baud starting values belongs with the page and its settings file, so I drop this test.

What I want pinned here is the consistency the UtilityDlgTest fixture cannot show, because it probably stubs the pages. The defaults the window stores at Start must be exactly what the real pages compare against, or the status and the close prompt will be wrong from the first moment. So I add a plain TEST outside the anonymous namespace. It builds a CUtilityDlg on a ScriptedUiHost and calls Start, then checks:
- the status reads "Default Values", and still does after RefreshStatus;
- ValidatePages passes and the visible tab is 0;
- RequestClose returns true without any message.

Then I make a real edit through the control rather than by setting text directly. I focus the Email page's server CIPAddrEdit, put the caret at 0 and type '1'. An ASSERT_NE guards that the text actually changed, so the test fails loudly rather than silently passing if the keystroke is rejected. After RefreshStatus the status must be "Modified". With the scripted answer No, RequestClose must return false after exactly one message. Finally OnDefaults plus RefreshStatus must bring the status back to "Default Values".